Three places in the PIC programming code each spell out the same low-level sequences. One is the walk from Load Configuration to the configuration word at 0x2007. Another is programming that word twice with the write delay. The third is the load, begin programming, delay and read-back step for a single cell. The memory writer, the configuration write and the loader writer each keep their own copy. These copies can drift apart. The wanted outcome is one shared definition of each sequence, with the same behaviour on the chip as today.

This file keeps a private GoToConfigWord that issues Load Configuration with 0x3FFF and then kConfigWordIncrements increments. ClearProtectionAndLoadData uses it. The memory writer has its own LoadConfigWord, which does the same with any word. WriteConfigWord loops twice over that, begin programming and the sleep. The loader writer has WritePicConfig, which repeats the whole thing inline. WriteCells, WritePicWords and WritePicEeprom each inline the load command, the data, begin programming and the sleep; the latter two also inline the read command and the read, while WriteCells calls ReadCell for them. The three sequences appear in four or more places, and a fix to timing or order would have to be made in each one.

I'll put public LoadConfigWord, ProgramConfigWord and ProgramAndReadBack beside PicCommand and PicReadData, outside the anonymous namespace, and declare them in the header. LoadConfigWord takes the word as a parameter. ClearProtectionAndLoadData then calls it with kAllOnes, and GoToConfigWord goes away. ProgramAndReadBack takes the load and read commands as bytes and returns the raw frame. Each caller keeps its own masking: readMask plus compareMask in WriteCells, 0x3FFF in WritePicWords, 0xFF for EEPROM.

The callers also change. I delete the memory writer's copy of LoadConfigWord and WritePicConfig, then route all three writers through the new functions. WriteCells used to call ReadCell and now masks with memory.readMask inline. I need to check that ReadCell did only that. A test should record the port traffic for each writer and for the protection clear, and compare it with what is sent today. The things to check are the command order, the two programming passes, the increment count and the sleep lengths.